A filter whose action list contains an EXIT GUIDE action has that action skipped with note 293 like other guide actions, and the actions after it still run. Outside a guide, EXIT GUIDE should end the filter's action list, so that later actions do not execute.

Right now the workflow engine treats every guide action as unsupported: the header comment says guide and service actions are skipped with note 293. Since guides themselves are not run here, call guide and goto guide label really have nothing to do. EXIT GUIDE is different. Inside a filter's own action list its meaning is clear: stop running the list. Skipping it runs actions the author meant to cut off. So in the action switch of WorkflowEngine::Run I return true on ZQ_FILTER_ACTION_EXITGUIDE. The list ends successfully, with no error and no note. Call guide, goto guide label and service actions keep the 293 note.

The header comment needs a line for EXIT GUIDE in the action table. The note-293 sentence has to name only the call guide, goto guide label and service actions. A test should build three actions: a set fields, then EXIT GUIDE, then another set fields. It should check that the title comes from the first action and not the last. That pins down both sides: what comes before the exit runs, and what comes after does not.